Replacing a file through a scratch name beside it is not dependable enough. A scratch name can be foreseen from one name already seen, because the random part is drawn once per process. A name someone else already holds, as a file or a link, could end up being written through. The link rule applies only to the last link, not to directory links or reads. Over NFS, a sweep in one thread can release the lock another thread holds. Scratch files should be created only as our own, every link should be checked, and failures should be reported plainly with nothing written.

Today `scratch_tag` builds "<pid>-<run>-<n>" from a token drawn once per process by `run_token`. Anyone who sees one scratch name can predict the next, since only n moves. `ScratchFile::create` takes the first name that is free. When it cannot make a file it hands back a value holding the last name with no file behind it, and leaves the writer to meet the error when it opens that path itself. `through_links` follows the links on `path` and applies the protected_symlinks rule to them. But the header speaks only of the path and the link at its end. Directory links and plain reads through `read_whole_file` get nothing stated for them.

So I want three things. A scratch file must only ever be created by this process, exclusively, under a name nobody could have guessed, and never through a link. Every link on every path, directories included, must be checked for reads as well as writes. And a sweep must not disturb this process's own live files. I'll draw 8 fresh hex digits for each name, using getrandom and falling back to std::random_device, so a name seen says nothing about the next. `create` becomes `Result<ScratchFile>`. A taken name, whether a file or a link of anyone, is never opened, and `next_name` is asked again. After 16 names, or at once on any other error, it fails with "create scratch file in {dir}: {system error}" and has written nothing. `beside` resolves the target's directory through its links first and fails with "create {target}: {system error}". Callers that used the value directly now need `.value()` or to handle the error.

For links I don't want to resolve a path and then open it by name, because a link planted between the two steps would go unchecked. I'll add `open_through_links`: check the links, then open the resolved path with no link left to follow, so a fresh link makes the open fail and the path is checked again. A refused link gives EACCES and leaves its message in `refusal`. Links under /proc, such as /dev/stdout, name open files rather than paths, so I leave them to the kernel. `read_whole_file` goes through this. `owner_text` opens /etc/passwd directly, because the link check that asks for that name must not start checking links again.

The NFS problem comes from flock there acting as a per-process lock. A sweep's LOCK_NB is granted even though another thread holds the lock, and closing the sweep's descriptor drops it. I could compare pids written in the names, but names don't tell whether a writer is alive, so locks stay the test. Instead each live ScratchFile registers its device and inode in a mutex-guarded registry as soon as it is created. The sweep checks that registry under the same mutex before opening anything. `release` takes the file out of the registry and drops the lock, whether it was placed or is about to be removed. The registry and the seams are heap objects that are never destroyed, because scratch files may outlive static teardown.

Moves have to carry `device_` and `inode_` along. The registry key is the file's identity, not the value's address, so a moved-from value must not unregister the file.

Tests need two seams. One draws the random part so a test can plant a name before it is tried. The other stands in for the sweep's lock step, granting every lock the way NFS does. A test should then show that a sweep never opens or removes a live file, including one held by a moved value. It should also show that a planted file or link at the next name is skipped, and that creation fails with the stated message once the names run out.